The parameter-key parse cache fills up and then stops taking new texts. A host that builds many one-off keys early can fill it for the life of the process, and keys it reads often afterwards are then parsed again on every use. The memory it reaches is also never given back. The cache should stay within a much smaller bound and keep serving the keys that are in use, even after long runs of one-off keys. Synonyms set through initialize_synonyms must keep working no matter how many other keys pass through the cache.

Today `KeyCache` is one `unordered_map` from text to parse, with a running `bytes` count checked against `cache_budget` of 32 MB. An entry costs `entry_cost`, which is 256 plus four times the text length. `get_impl` looks the text up. On a miss it parses and stores the result only when the type is `PT_MAP`, the text is at most `long_key`, and the entry still fits under the budget. `remainder()` follows the same length and budget rule when it caches a remainder, though it does not check the type, and it returns an uncached key when the cache is full. `initialize_synonyms` writes into the same table, overwriting or adding entries and adding to `bytes` without checking the budget. `joined` only reads the table.

The trouble is the fill-then-stop policy. The first texts to arrive win, whatever they are. A host that makes a burst of distinct keys leaves up to 32 MB of parses in the heap for good. Every key that arrives later, including the ones read in tight loops, misses the cache and is parsed each time. What I need is eviction that costs little on a hit and keeps hot keys.

A full LRU would need list bookkeeping on every hit, and hits are the common case. Clearing the table when it is full is cheap, but it drops hot keys and synonyms along with the junk. I will use two generations instead. When an insert would push the current table past the budget, the current table becomes the old one, the previous old one is freed, and a fresh table starts. A lookup that finds a text only in the old table moves the entry into the current one. A key in use survives every rotation, and a one-off key lives at most two generations. With that bound the budget can drop to 2 MB per generation. I will fold this into a small class with `find` and `insert`, so `get_impl`, `joined` and `remainder()` share one path and none of them touches the tables directly.

Synonyms cannot live in a table that rotates. They go in their own map, which is never dropped and is checked before the generations. That also means a synonym shadows any parse cached earlier under the same text, so nothing has to be overwritten. `synonyms_changes` still goes up on each change. It may now go up once per entry rather than once per call. That should be harmless, because `remainder()` only compares it for equality with `m_rest_changes`.

Edge cases. `find` hands back a pointer into a table, and a later `insert` may rotate the tables. Callers must copy the parse at once, and `remainder()` and `get_impl` do that. In the promote path, I move the parse out of the old table and erase it before inserting, so a rotation during that insert cannot affect it. `remainder()` no longer needs its over-budget fallback, since inserts always succeed. `joined` now goes through `find`, so its hits promote too. Whether and how it stores its own results still needs a look.

The test should build one key, then create tens of thousands of one-off keys, enough for several rotations. Along the way it should check that the same text still yields the identical impl pointer, and at the end that a synonym still resolves to its target.